The settings-change dialog and the unit-addition dialog each carry their own private copy of the logic for opening a line to a unit. Each has its own control element number and its own TCP retry count, decides TCP versus serial on its own, and works out the link serial flag on its own. The two copies can drift apart without anyone noticing. I want both dialogs to open the line, choose the element, and derive the serial flag the same way, with one shared source. Each dialog should keep its current user-facing messages and behaviour.

Today SettingsChange::Reach has a private kControlElement of 0 and a kConnectTries of 15 in its anonymous namespace. It sets linkSerial_ to 0 for TCP and 1 otherwise. Then it either calls link_.TcpLink with kTcpConnect and compares the result to kTcpConnected, or calls OpenSerialPort. UnitAddition::Open duplicates all of this, with its own copies of the same two constants. Exchange, the identify transaction and UnitAddition::Ask also pass that local element number to ReadSettingsImage, SettingsUpload and DeviceTransaction. Nothing forces the two dialogs to agree. That is the real problem: the dialog line is one concept spelled out twice.

I'll move the decision into the address layer. A LinkSerial() method on UnitAddress gives the serial flag. A free function OpenDialogLine(UnitLink&, const UnitAddress&) does the TCP-or-serial open. It keeps the 15 tries as a local constant and uses a shared kDialogLinkElement. That file now needs to include the unit_link header. I considered a base class for the two dialogs, but they only share the open step and the element number, so a plain function beside the address code fits better. kDialogLinkElement and LinkSerial() are declared outside these files. I still need to check that the headers declare them with the same values as before, element 0 and serial 0 for TCP and 1 otherwise.

In SettingsChange the refusal message is already the same for both link types, so a single boolean result is enough. UnitAddition is different: it shows "Σύνδεση με ..." only for TCP, and it words the failure differently for a TCP address than for a serial port. I keep that by branching on linkType around the shared call. Every place that passed kControlElement switches to kDialogLinkElement. Both anonymous-namespace constant blocks go away. In UnitAddition's file the namespace becomes empty and can be dropped entirely.

A test should pin down that OpenDialogLine calls TcpLink with element 0, kTcpConnect, the host, the port and 15 tries, and returns true only on kTcpConnected. It should check that serial addresses go to OpenSerialPort with the comPort. It should check that LinkSerial() returns 0 for TCP and 1 for serial. Finally, UnitAddition should still show the TCP-specific and serial-specific failure texts.